The file-open dialog's navigation is only a stub. The folder menu's four groups (Windows, KVR, Recent Folders, Custom) are greyed out and empty. The Up One Level, view, Customize, New Folder and Show Thumbnail buttons are disabled, and their status tips only say the feature "comes with the file dialog's navigation". Users cannot jump to system or recent folders, set custom folders, change the list view, make folders or see a file's thumbnail. This should all work the way the dialog was designed, including the right-click menus on the folder menu and on the file list.

Today the window builds every navigation control and then switches it off. A small helper named `later` disables each action and gives it the "Comes with the file dialog's navigation" status tip. The loop that adds the four groups to `VerticalMenu1` disables each group's list, and the window only connects `groupClicked`. The file list's wrapped callbacks cover keys, selection and folder changes, but not clicks on entries or context commands. Nothing in the window ever fills the menu entries, sets the Customize texts or draws into `Picture1`.

The logic now lives in the core: folder groups, custom folders, menu clicks and context menus, and `Toolbar1_ButtonMenuClick`. So the window's job is to forward events and mirror state. The rule already in place is that the core owns `Controls` and `sync()` copies it onto the widgets, and I keep to it. I could build the menu entries and the Customize captions straight from the window. That would split the logic across two places and leave the core untestable without Qt. Instead, the menu groups, their tooltip, the 17 Customize texts, the view mode and a preview revision counter all come from `Controls`. The core asks for a folder or a pop-up choice through two callbacks, `pickFolder` and `popupMenu`. In the window, `pickFolder` calls `Lib_Browse::browseForFolder` with the dialog as owner. `popupMenu` shows a `QMenu` at the cursor, turns "-" entries into separators, and returns the 1-based index of the chosen entry, or 0.

Syncing the menu should not rebuild it on every event. I compare the count, the caption and the picture key of each entry, and call `Refresh` only when something differs. QIcons cannot usefully be compared, so `KVR_VerticalMenu` needs to remember the key each picture was set with. That means `setEntryPicture` takes a key, plus a way to read it back through `EntryPictureKey`. A small `menuPicture` function maps keys such as "Desktop", "My Computer", "My Documents", "Recent" and "Start" to standard style icons, with a plain folder icon as the fallback. The menu also needs `entryContext` and `menuContext` signals. The window routes those, along with `entryClicked`, into the core through `run` so failures are reported the usual way.

On the toolbar, one `click` helper connects an action to `Toolbar1_ButtonClick` with its object name. A `QActionGroup` makes the five view buttons exclusive, and `sync()` still sets their checked state from `viewMode` through `ViewButtonKeys`. Customize becomes a menu-button popup with entries named Customize1 to Customize17. `sync()` reads each entry's index by cutting off the nine-character "Customize" prefix and sets its text from `customizeTexts`. The file list's clicks and context commands get wrapped like the other callbacks, so each one is followed by `sync()`.

The preview needs care at its edges. `Picture1` gets an object name. On resize, when the label has a size and the core's image differs from it, I give the core a white image of the label's size and show it. `sync()` reloads the pixmap only when `previewRevision` moves, so repeated syncs don't redraw it. A zero-sized label is skipped, and so is the case where the core isn't built yet.

Tests should check several things. After `load`, `sync()` puts the core's group entries into the menu with their captions and picture keys. A second sync with unchanged data does not rebuild the menu. The Customize entries show the core's texts. Exactly the view button for `viewMode` is checked. The `popupMenu` hook maps separators and returns 0 when nothing is picked. A change of `previewRevision` makes the label show the core's current picture.